Dragging the window-gap slider in the settings window is sluggish. Every step the handle passes over writes the setting right away. Each write syncs the settings file and registers all the hot keys again, so one drag sets off a burst of slow writes. The value text and the preview should still follow the handle live, but a drag should store the value only once, when it ends. Keyboard steps should still apply at once.

Right now `GapRow` connects `QSlider::valueChanged` straight to `onChange_`. Every position the handle crosses during a drag therefore becomes a store write. My understanding is that each write syncs the settings file and re-registers every hot key, which can take tens of milliseconds, and a drag across the range produces many of them. I want to tell the two cases apart inside that handler. If `slider_->isSliderDown()` is true, the change is a drag in progress, so I only update the label and the preview. Otherwise the change comes from the keyboard or a click and I call `onChange_` as today. On `sliderReleased` I write once, using the slider's current value. To avoid duplicating code, I'll move the label-and-preview update into a private `showValue` that `setGap` also uses.

There is one edge case. If the store pushes a value back through `setGap` while the handle is down, it would move the handle under the user's cursor and put the stored number in the label. So `setGap` should return early when the slider is down. The class comment in the header needs to mention the drag behaviour.

The test should hold the slider down and step through positions, checking the label and preview at each step. It should then check that the store still holds 0 and no config has been written. After release, it should check that the new value is stored and that exactly one `setBytes config` is logged.